Several escape-sequence strings, in the emulated-screen test, the line-shift test and the encoder, are split into concatenated literal pieces. The formatter then spreads one table row over five lines. The WriteCells calls also pass a bare true/false. I want these to read plainly while every emitted byte stays the same.

The strings are split because a hex escape in C++ consumes every hex digit that follows it. Writing ESC followed directly by 'D' as \x1b then D would fold the D into the escape, giving one out-of-range character instead of IND. Splitting the literal avoids that, but it is ugly, and clang-format breaks the whole brace initializer apart.

In the test tables I switch those spots to the octal form \033D. An octal escape stops after at most three digits, so the D stays separate, and each case fits on one line again. The \x1bM cases can stay, since 'M' is not a hex digit. In the encoder I would rather give IND and RI named constants, spelled as character arrays, than rely on either escape trick.

While there, I replace WriteCells' `all` bool with a two-value enum so call sites say EveryCell or ChangedCells. The existing cases already expect the exact byte sequences and screen contents. They should keep passing unchanged, confirming the output is identical.